When a user saves a grading key in the key editor, the rules for where it goes in their own list are buried inside the dialog's save routine. Those rules are: a renamed key keeps its place, a key with the same name (ignoring case) is replaced only after the user confirms, and a key that was replaced leaves the list. Because they live in the dialog, they can't be tested without the UI, and they sit apart from the import rules for the same list. Move them to the grading code next to the import logic so both can be tested.

The dialog also jumps whenever a problem message or status report appears. It should keep a stable layout.

Today `KeyEditor::save` copies `m_own` and uses the local `named` helper to find two places in the copy. One is where the key being edited sits, if `m_editing` is set. The other is where a key with the new name sits, compared case-insensitively. If the two are the same, there is no clash. If another key does share the name, the dialog asks whether to replace it, using that key's own spelling in the question. Then it writes the result. An edited key overwrites its own slot and the clashing key is erased. Otherwise a clashing key is overwritten. Otherwise the new key is appended. All of this is index arithmetic inside a widget method, so none of it is reachable from a unit test.

I want the decision split into two pure functions in the grading code. The first answers "is there another key with this name, and what is it called?" It returns the existing spelling so the dialog can still quote it. The second takes the list by value, plus the editing name and the new key, and returns the new list. The dialog keeps only the question and the write.

I'll put both functions in the source that already holds `importKeys`, and move `named` there too. Since that file is no longer only about importing, I'm renaming its header to something about the own-key list. That means every include of the old header has to follow. The `KeyFile` test is one of them; the rest still need a grep.

The check for "another" key skips any key whose name matches the editing name, where the old code compared positions. That is the same thing as long as names in the list are unique case-insensitively, which is probably guaranteed elsewhere. There are two edge cases. Renaming "abc" to "ABC" must not ask and must overwrite in place. If `m_editing` names a key that is no longer in the list, the new key should replace the clashing key or be appended, as before.

Tests should pin down these cases:
- appending a new name;
- replacing a different key with the same name;
- renaming in place, keeping the position, while dropping the clashed key;
- a case-only rename that reports no other key;
- the returned spelling is the stored one, not the typed one.

Separately, I'm giving the problem label a minimum height of three line spacings and the status label one line spacing. That way text appearing in either one no longer shifts the controls.